In the reminder rules dialog, the column captions of the rules list are not always readable in full: some headers get squeezed or truncated, or end up pushed past the visible edge of the list. Every caption should be fully visible inside the list, both when the list is empty and when it holds rules.

Right now cxGrid1 only sets a resize mode for ColWakeCon, which is set to Stretch. Every other column keeps the header's default sizing. That default width has nothing to do with the caption, so a longer Chinese header can be clipped. The columns can also add up to more than the viewport, pushing a section out of view. I want each column to size itself to its contents and let the text column absorb the remaining width. The plan is to set ResizeToContents for the whole header first, then override ColWakeCon with Stretch. The order matters, because the global call would otherwise reset the stretch column. Setting fixed pixel widths per column would break with other fonts, so content-based sizing is the better fit.

The test should check both cases: an empty list, and a list after adding a rule with long text. For every visible column, the section width must be at least the caption's horizontalAdvance plus a small margin. The section's right edge must also stay within the header viewport's width. Hidden columns are skipped. The test needs QHeaderView included.